The table that maps built-in images to their file names uses bare numeric resource IDs (131, 134, 136 through 142). These numbers can silently drift from the resource definitions and give the wrong bitmap. Each entry should instead be tied to the project's named resource identifiers, so the mapping stays correct and is readable.

Right now kResources pairs hard-coded integers with bitmap file names: 131 for earth_map.bmp, 134 for sun_image.bmp, 136 for sun_mask.bmp, and 137–142 for the moon images, moon mask and night lights. Nothing checks that those integers match what the resource script assigns. If an ID is renumbered or a resource is inserted, lookups quietly return the wrong image or none at all. The file does not include the resource header, so the symbolic names have not been available here. I will include "resource.h" and replace each literal with its IDB_ constant: IDB_DEFAULT_EARTH_MAP, IDB_SUN_IMAGE, IDB_SUN_MASK, IDB_MOON_FULL_IMAGE, IDB_MOON_NEW_IMAGE, IDB_MOON_MASK, IDB_MOON_FIRST_QUARTER_IMAGE, IDB_MOON_LAST_QUARTER_IMAGE and IDB_NIGHT_LIGHTS. I will also put each entry on its own line so the table is easier to scan.

The file names and the order stay the same. The lookup logic below, including the rule that a value outside the roles has no resource, is not touched. I still need to confirm that each IDB_ macro currently expands to the number it replaces, so behaviour does not change. I also need to check that resource.h is on the include path for every build of this file. A test should confirm that each role still resolves to its expected file name.